Writing a film page to JPEG or PDF copies the whole page first, even a grey page whose rows the encoder could take as they are. The encode benchmark also skips the writer's blue-green-red to red-green-blue swap, so it measures different work. Grey pages should skip the copy, and the benchmark should match the writer.

Today `SaveFilmFile` allocates a buffer of `RowBytes() * height` and fills it row by row. Grey rows go in with `copy_n` and colour pixels have their first and third bytes swapped. The benchmark's `EncodeInMemory` and `EncodeOnly` each keep their own loop that copies `RowBytes()` per row without swapping. So colour pages reach `EncodeJpeg` in blue-green-red there, and the "mirrors the writer" comment is wrong. I will move the conversion into one declared function next to `EncodeJpeg` that the writer and the benchmark both call. It returns `ScanLine(0)` directly for `pf8bit` pages, fills caller-owned storage for colour pages, and returns null for an empty page.

Returning the grey bitmap's own memory depends on grey rows being tightly packed (`RowBytes() == Width()`), with no gaps between rows. I will check that in `Bitmap` before relying on it. The pointer is valid only while both the page and the storage stay unchanged, so the header has to say that. Tests should check three things: a grey page gives back its own first scan line and leaves the storage unused, a colour pixel comes out in red-green-blue order, and an empty page gives null.